The cards command and the listen command in the database tool each open the database and collect every live word by themselves, using the same few lines of code. If one copy changes, such as how a record with no word text is handled or how a failure to open or validate is reported, the other can quietly fall out of step. I want both commands to gather their word list in one place, so they always see the same words in the same order and fail the same way. Output and exit codes must not change.

Right now RunCards and RunListen each declare an OpenDatabase and call OpenValidated with writable set to false. If the exit code is not kExitOk they return it. Otherwise they walk the file with lexipond::ForEachLiveRecord and push each slot's kFieldWord text into a vector, using an empty string when ReadText gives nothing. The two copies match character for character, so the duplication is the whole problem. I'll move it into one helper that takes the path and the vector to fill and returns the exit code. That leaves each caller with a single check-and-return.

The helper is only needed when cards or speech support is compiled in. Outside a guard on LEXIPOND_WITH_CARDS or LEXIPOND_WITH_SPEECH it would be an unused function in builds with neither, and that probably warns. I'll put it right after OpenValidated so it can use it, and write a comment saying it returns every live word of a valid database in slot order. The OpenDatabase now lives inside the helper and goes out of scope before the caller uses the words. That is fine because both callers only need the strings afterwards. In RunListen the WAV file is still read and checked first, so a bad WAV is reported before the database is touched, the same as today.

Edge cases stay as they are. An empty word field still becomes an empty string and keeps its position. An invalid database still returns whatever exit code OpenValidated gave. Existing tests should pin this down. Cards from a valid database should produce the same pages, an invalid database should give the same non-zero exit for both commands, and listen with a bad WAV should still fail on the WAV before it looks at the database.